The window-messaging tests have grown into many small slots. Several of them repeat the same setup, registering the property, building a sender and finding the window, only to check one or two facts. That makes the suite slower and harder to read, and the same trimming is going on in the other test files. The same behaviour should be checked in fewer, fuller tests: socket and folder permissions, the socket name being freed when the property is taken off, and copy-data blocks arriving unchanged, including the empty and zero-terminated cases.

Today `socketAndFolderAreForTheUserAlone` is its own slot. It registers `Property` on `Window`, checks that the socket from `socketPath(Property)` has mode 0600 and the folder has mode 0700, then calls `removeWindowProperties(Window)` and expects the socket file to be gone. `aPropertyBelongsToTheFirstLiveProgram` already registers the property and proves it is live by posting message 2029 and waiting for it to arrive. Tacking the permission and cleanup checks onto the end of that test covers the same ground without a separate setup. It also checks the modes on a socket known to be serving messages, not just one that was created.

One point needs care. That test also tries to register the same property from a second handle, 0x5002. My reading is that `m_messaging` still holds the socket through `Window`, so `removeWindowProperties(Window)` should free the name. Since the checks run last, nothing after them depends on the property still being there. I still need to confirm in the body above the tail that `Window` is the registration that won.

`copyDataReachesTheWindowExactly` is data-driven with three rows: an empty block, a path with non-ASCII characters whose 28 bytes stop short of the zero byte after it in the literal, and plain text with no zero byte. Each row pays for its own `init`, registration, sender and `findWindowByProperty`. I want one sender and one lookup, looping over the blocks. I keep the empty block, which must arrive as a null array, and the 28-byte path, which is what the program actually sends. I drop the plain-text row. This is a real narrowing: a block of plain ASCII text is no longer sent on its own. I accept that because the path case already exercises the exact byte count. The inline comment should say what the two remaining cases stand for, since the row names that used to say it are gone.

Looping changes what the assertions can rely on. `m_window.blocks` now gathers one entry per send, so each pass compares against `blocks.last()` rather than `first()`, along with the `isNull()` check against `block.isEmpty()`. `m_window.received` builds up too, so I check it once after the loop for exactly two "copy 27" entries. That also shows no send was lost or doubled. The `QStringList` initializer needs extra parentheses inside `QCOMPARE`, because its commas would otherwise split the macro arguments. `sent` and `answer` are reset on every pass, so a stale 1027 from the first send cannot hide a failure on the second.

Other than that, the slot declarations lose `socketAndFolderAreForTheUserAlone` and `copyDataReachesTheWindowExactly_data`, and the two function bodies go. `init`, `cleanup` and the folder-ownership test stay as they are. The neighbouring suites are being folded the same way, for example merging the registry counter tests into one test and the restore refusal tests into rows of one table, so this file follows the same pattern.

After the change, the suite should still pin down several things. The live socket is 0600 and its folder is 0700. Removing the window's properties deletes the socket file right away. A copy-data send returns the window's answer of 1027 for message 27. An empty block is delivered as a null array. A 28-byte non-ASCII path arrives byte for byte. Two sends over one connection produce exactly two deliveries, in order.